The per-length summary table reports "above the key" as one total across all texts and searches. That total cannot distinguish one text producing many results that score above the true key from many texts each producing a few. I want the table to also show, for each length, how many texts had at least one result above the key. This shows how widespread the failures are.

Right now, for each length, the loop over texts adds count.aboveTheKey into the single counter above, and the row prints that sum. The on-key columns have a different pattern. onTheKey is summed, but reached counts texts, because it adds one whenever count.onTheKey > 0. "Above the key" has no per-text counterpart. So a large number in that column could come from one bad text, and the table cannot say which. I'll follow the same pattern as reached. I'll add a textsAbove counter, initialised to zero alongside the others, and increment it by count.aboveTheKey > 0 in the same place above is updated. I'll keep the existing sum rather than replace it, so earlier output stays comparable.

The header and the row format both need a matching extra field. I'll label it "(on texts)" so it reads as a qualifier on the column to its left. I'll give it a width of 12 and keep the other widths as they are. The value can never exceed texts, and it can never exceed above, since each text it counts contributes at least one to above. A quick check should confirm those two bounds on any run. It should also confirm the column lines up under its header, and that the -1 median placeholder for lengths with no firsts is unaffected.